The indexing search that pairs first-list reflections with second-list partners runs all on one thread, and its scratch buffers and helpers assume a single caller. Spread that pairing, and the early rejection of trials that surely miss a reflection, across the calculation's threads. The chosen best trial must stay the same whatever the thread count.

Today this header offers matching_triples, which builds and returns a fresh vector of the triples in the box (h from +lim down to -lim) whose 2theta lies strictly within tol1 of tth. It also offers triple_bands, which fills a caller's dirs and direction_bands from a reciprocal_frame. To split the h range among workers, each worker needs only the triples of its own h slice, written into a vector it reuses. So I add an overload that takes h_from and h_to and clears and fills an out vector. The old form becomes a wrapper that passes lim[0] and -lim[0], which keeps box order. The slice runs downward, so h_from ≥ h_to is assumed. An empty slice must give an empty out, and so must a non-finite tth or tol1, or g33 not above zero.

triple_bands goes. Building the bands is probably better done where the search is set up, and that caller now includes direction_bands itself, so this header drops the include. I still need to check that nothing else calls triple_bands. places_within_cosines now grows a std::vector instead of assuming room for size() + SPARE, which suits per-thread buffers. Tests should check that the slice overload concatenated over disjoint ranges equals the full list, in order. They should also check that the best trial does not depend on the thread count.